A capture today goes through working files in the station's tmp folder: the grabbed frame, a pretreated bitmap, the cut photo bitmap and the converted result. A failing or full tmp folder, or anything touching those files while a question box is open, can break a capture or confuse what the preview shows with what gets stored. The whole capture should run in memory, from grab through cut, convert and preview. The preview should show exactly the bytes that are stored. The stored photo should be on disk and synced before its history row is written.

Right now the capture host interface passes paths everywhere. saveFrame writes the device frame as a BMP to a path and throws on failure. makePhoto then reads that file back. If pretreatment applies, it writes the pretreated crop. It writes the photo crop as another bitmap and points PhotoConverter at the tmp folder by name. Finally it loads the converted result file as the bytes to store and hands showPreview the file path. The header carries the four working file names for this. The comment in makePhoto admits the fragility: the bytes are read once so that later changes to the working file cannot alter them. The preview, though, still reads from the path.

I want the host to return the frame as a QImage from grabFrame, and showPreview to take the encoded QByteArray. Then the window decodes exactly what will be stored, and it throws Failure when it cannot. The pretreated copy is only an intermediate. I can cut the photo straight from the grabbed picture by translating photoRect by the pretreat origin. A null grabbed image keeps the old path: the system error, then the placement failure. The host also exposes history() so the store can write the history row after the photo file is written and synced. That is why the header pulls in the HistoryLog and QImage headers. The working file constants go away. PhotoConverter probably needs an in-memory picture input and an encoded output, and the store step probably needs a synced writer; both still need a look.

The window implementation, the test double UnreadablePreview and the test assertions all follow the new signatures. Tests should compare the stored roster photo, decoded, with the image the preview label shows, instead of a tmp file. The F9-under-the-question test should capture the preview shown at the press and check that this is what ends up stored.